The benchmark's two-kiosk floor measurement forks the running benchmark process so that the child can insert rows into the same SQLite file. The child inherits the parent's open SQLite connections, and SQLite's lock bookkeeping does not survive a fork. That can leave the database damaged and the figures meaningless. The benchmark should measure the two-writer floor without this hazard, and its final targets should confirm that the file is still whole. A quick run on a smaller database would also help. The published figures stay taken at one million signs.

Today twoFloors calls fork(). In the child it uses only the C API through BareInsert and plain stdio to insert `rows` rows, writing each time to a side file, then exits with _exit. The parent runs the same loop in parallel and then reaps the child with waitpid. The comment already admits the child belongs to a threaded process. The deeper problem is that the child also holds copies of every descriptor the parent's SQLite connections had open. SQLite tracks its POSIX locks per process. When the child exits, its inherited descriptors close, and closing any descriptor of a file can drop only the locks the child holds, which its inherited bookkeeping may count as the parent's. Another connection could then take the file as its own and fold the WAL away. Elsewhere the project is guarding against exactly this by-hand close of a held file, so I treat the fork as a real corruption risk and not a tidiness issue.

The fix is to run the second writer as a fresh process of this same program. QProcess starts applicationFilePath() with a `--floor-child` argument followed by the file, key, date, row count and output path. main checks for that argument first, with argc exactly 7, before it touches anything else: before setvbuf, before the offscreen platform, and before any database is opened. The child therefore starts with no inherited SQLite state. I could have run exec from a forked child instead, but QProcess is portable, lets me drop the sys/wait.h and unistd.h includes, and gives me the pipes I need for synchronisation.

Synchronisation matters because the figure is meant to show two kiosks writing at once. A new process costs startup time that a fork did not, so without a handshake the parent's inserts could finish before the child even opens the file. The child opens its output file and BareInsert, prints "ready" and flushes, then blocks on fgets reading stdin. The parent waits for a whole line, checks that it trims to "ready", opens its own BareInsert, and writes "go\n". Each step has a bound: 10 s to start, 30 s per read, and 120 s to finish. A hung child then fails the measurement and does not stall the benchmark. The child returns 2 if the output file will not open, if the database will not open, if stdin closes before "go", or if fclose fails. The parent requires a normal exit with code 0 before it reads the side file.

Since the figures are only worth anything if the file survived, I am adding one last target: `pragma quick_check` through dm must return "ok". If the old fork path did damage anything, this is the check that would catch it, and it guards future runs too.

Separately, Signs becomes a const int read from TOLVIN_BENCH_SIGNS when that variable is set, with 1000000 as the fallback. A smaller database gives a quick smoke run of the whole flow, including the child handshake. The comment says plainly that the published figures use the default.

Edge cases: qEnvironmentVariableIntValue returns 0 for a value that does not parse, which would produce an empty database. That is acceptable for a developer knob but worth knowing. The child parses rows with atoi. A test run should use a small TOLVIN_BENCH_SIGNS value and confirm three things: both floor series fill, the child exits 0, and the quick_check target passes.